The Database test suite is hard to read and slow to grow. Nearly every failure check repeats the same try/FAIL/catch block around one call. Several tiny tests each open a fresh database just to check one more fact, such as quoting in ExecuteFormat, a syntax error, or a refused key. The sibling test files are being tightened the same way. I want these tests shorter and grouped by behaviour, with every current assertion kept. The messages, codes, statement text, exception classes and open/closed state must stay pinned exactly as they are today.

Today each negative case in this file wraps one call in try, calls FAIL() if nothing is thrown, then catches const SqlError& and checks what(), SqlText(), OperationMessage() or the code. That pattern appears for Execute on a closed database, the constraint violation, the syntax error, the open failure on a missing folder, the read-only write, the refused key and Close with an unfinalized statement. The assertions are the useful part. The scaffolding around them makes up most of the lines. Separate tests for ExecuteFormat quoting, the syntax error and the non-empty key also each set up their own database.

The sibling tests for Statement and XFileSpec are switching to a small helper, Thrown, that runs a lambda and hands back the caught exception by value. I'll use the same helper here so a failure check becomes one declaration plus its expectations. I still need to confirm where Thrown is defined and that it reports a test failure when the lambda does not throw. Otherwise a silently passing call would turn into a default-constructed error and the expectations could mislead.

I can't use it everywhere. Returning by value slices, so any check on the dynamic type has to stay in a real catch. The constraint test asserts typeid(e) == typeid(SqlError), and the locked-file test must catch BusyError specifically. Both keep their try/catch. I'll restyle their braces. The old extra catch of BusyError in the constraint test is redundant next to the typeid check, so it can go.

For grouping, I'll fold the closed-database case, the primary-key violation and the syntax error into one test about failures carrying the library text and the statement. It will end with a successful insert, which covers "still usable after a failure". ExecuteFormat quoting joins the first Execute test. After the DELETE removes all three rows (a = 1 and the two updated to 'w'), inserting (4, 'O'Brien') leaves exactly one row, so selecting b and stepping once is deterministic. The refused-key check moves into the empty-key test, but the first database is reused after Close. The refused open therefore needs a separate fresh path, FreshDatabasePath("-keyed"), so it never touches the plain file just written. The KeyLength and digest assertions after it stay where they were. In setup, I can collapse consecutive Execute calls into a single multi-statement string, including CREATE, BEGIN EXCLUSIVE and INSERT on the holder connection. Execute already runs every statement, as the first test asserts.

There are edge cases to watch. The open-failure and Close tests must still assert IsOpen() afterwards, and they must do it outside the lambda so the state after the throw is what gets checked. Captured-by-reference lambdas are fine because each runs immediately. The exact what() strings, including the double space in "Sql Error:  (db not open)", have to carry over character for character. I'll also normalise pointer spacing (sqlite3 *raw) and brace style to match the other files.

Afterwards the suite should still pin the message format "(sqlite::Database::<Method>)", SqlText() on both the closed and the constraint failure, the extended code SQLITE_CONSTRAINT_PRIMARYKEY with primary SQLITE_CONSTRAINT, SQLITE_ERROR and the library text for the syntax error, SQLITE_READONLY, SQLITE_CANTOPEN with the path as message, the decrypt message, and BusyError under a shortened busy timeout. Running the whole file once should show the same assertion count in fewer tests.